In the detail (option) dialog, the fields inside the seismic group do not line up with the fields above it. The group's frame and margins push its columns sideways, so its fields start and end at different places, and the mismatch stays when the dialog is widened. Those fields should share one column with the rest, left and right edges alike, at any width. Separately, when a field with presets opens its drop-down list, the list should highlight the preset the field currently holds, or nothing if it holds a value of its own. Opening and closing the list must not change the text.

Right now `COptionDlg` puts the rows above the seismic group in one `QGridLayout` and the group's rows in a second grid inside the group box. Each grid sizes its label, field and unit columns on its own. The group box's frame and margins then offset the inner grid, so the fields end up out of line with the ones above. No fixed pixel value can fix that, because the frame, the margins and the label widths all depend on the style and the font. The offset has to be measured.

My plan is to keep both grids as members and align them once, in `showEvent`, behind an `m_aligned` flag. Before the dialog is shown the layouts have not placed their widgets, so the measurement would be meaningless. In `AlignSeismicFields` I map the top field (`IDC_GAMMA_C`) and the first of `kSeismicFields` to dialog coordinates and compare their edges. If the group's field starts further left, I widen the group's label column by the difference. If it starts further right, its labels are the wider ones, so I widen the label column above instead. If the group's field reaches further right, I widen the group's empty unit column by that overhang. After each change I call `adjustSize()` and activate the layouts, so the next measurement sees the new geometry. The field column stretches the same way in both grids, so this one correction should hold at any dialog width. That avoids recomputing on every resize.

The preset combo setup is duplicated: `AddField` here and `CInputPanel::AddCombo` each build an editable `QComboBox` with `NoInsert` and add the presets. The highlight behaviour belongs in one place, so I will move that setup into a small `CPresetCombo` class that takes the presets and use it in both spots. The input panel keeps its right alignment and minimum width. Its popup logic still needs writing and checking against typed text.

For the alignment test, I open the detail dialog and check the left and right edge of every seismic field against `IDC_FS_SLIDING`. I do this once at the natural size and once after widening by 150 pixels, and count the checks so the test cannot pass vacuously. For the preset test, I use the panel's wall bar combo with its filled value, one typed preset and values that are not presets. Each case verifies that the popup selection is the matching item or empty, and that `currentText()` is unchanged after the popup hides.